When the fuzz effect is fed silence after a signal, its internal filter states decay exponentially toward zero but never reach it. They end up in the denormal range, and on common CPUs arithmetic on denormals is very slow. So an idle fuzz, with nothing playing, can cost far more CPU than an active one. Decaying states should settle to exactly zero during silence, so that processing cost stays flat. The audible output for normal signals must not change.

In Fuzz::processInPlace each sample passes through a fifth-order input network. Its direct-form state is inputHistory and its output is stored in networkOutput. Then, for each FuzzStage, the sample runs through a chain of recursive sections: a one-pole low-pass (lowPassPrev), a two-pole section (twoPolePrev1/2), a feedback path (feedbackPrev) and a coupling high-pass (outputPrev). All of these are feedback terms with poles inside the unit circle. With zero input they shrink geometrically and drift into subnormal doubles, which makes every multiply-add in the loop slow.

I'll add a small inline helper, flushTiny, that returns 0 when the magnitude is below 1e-24 and otherwise passes the value through. I apply it only where a value is stored back into state: inputHistory[0], networkOutput, lowPassPrev, twoPolePrev1, feedbackPrev and outputPrev. The shifted copies, twoPolePrev2 and the older inputHistory entries, inherit flushed values, so they need no separate handling. curvePrev1/2 hold the transfer-curve output minus kRestLevel, which is not a geometrically decaying recursion, so I leave it alone. The values used in the current sample's computation stay unflushed, so audible output only differs below 1e-24, far under float resolution for audio.

I considered setting FTZ/DAZ CPU flags instead. That is platform-specific and changes global state for the host thread, so a per-state flush is more portable. A threshold of 1e-24 sits well above the denormal boundary and well below any meaningful signal. The rage-clip high-pass memory has the same decay pattern and gets the same kind of guard. A test should feed a burst and then a long run of zeros, and check two things: every state becomes exactly 0.0, and output for normal-level input stays identical.